The About box class is still called WinAbout, unlike its neighbours such as ClipBoardWindow and ObjectCountWindow. Give it a name that follows the same "…Window" pattern so the utility windows read alike. Keep the About box behaving as it does now, including opening it by the "WinAbout" kind key.

This file is the screenshot test. It includes the About box's header by its old path and calls WinAbout::Get() to render about_box.png. I am renaming the class to AboutWindow and renaming its header to match, in the style of ClipBoardWindow.h and ObjectCountWindow.h. That means this test's include and its Get() call have to move to the new names too. Otherwise the test no longer compiles once the header is gone. The test's behaviour is unchanged: it still saves the same image.

I am not changing the "WinAbout" string that AppWindowsHost uses as the window-kind key. Other code probably asks for the window by that name, so renaming it would be a separate, riskier step. The registration, the ObjectCount seam test, the About test and the Window.h comment example also need updating. After that I should search for any remaining WinAbout type references. The existing tests covering Get() reuse and the version text are enough to check the rename.